The recording/playback window has grown into the owner of the whole acquisition and render machinery. It creates and joins both threads, reaches into the renderer's and reader's fields from the GUI thread, and seeks the reader from more than one thread. When the loop ends, a close request is posted to the main window, which stop then has to delete again. Holding Alt with a mode digit while the screen is open does nothing, because the window swallows the key. Loading a playback also leaves large freed blocks with the process.

I want the window to hold one running recording or playback and to talk to it only through a narrow interface. The main window should close the screen in a turn of its own. Alt plus a mode digit should reach the main window, so that it chooses the tab shown when the screen closes. Memory freed by loading a playback should be given back.

Right now start builds a SensorReader and a Renderer, moves each one onto its own QThread and wires their signals. It also hands the renderer's mutex to the reader as the mark lock. stop then runs two helpers in order. stopRenderer releases the reader's wait, sets stopRequested and joins the render thread. stopReader joins the reader thread, stops the VideoRecorder and copies recordMode and the video outcome into RecordingEnd::Run. Between the two, stop works out presentationDone from reader->position. Everywhere else the window writes raw atomics on the renderer, such as sweepMs, selectedChannel and channelSelected. It locks renderer->mutex for channel drags and reads reader->position for the hardware-cell guard. seekPosition calls reader->seek on the GUI thread, and the renderer also calls it from the render thread while the slider is held.

The thread lifetimes, the order of shutdown and who may touch the reader are all questions for the session, not for a QWindow. I am moving all of it behind one owning object held in a std::unique_ptr, m_session. Its null state replaces the checks on the two separate pointers, reader and renderer. The window keeps only plain calls: setSweep, setVerticalPosition, seekPosition, keyPress and keyRelease, channelAtPoint, plotArea, adjustsChannel and setSelectedChannel, markLock, position and drawZoom. The renderer side already gains accessors and a seekRequested signal, so a held slider moves the reader on the GUI thread and not inside drawnPosition. I could instead leave the threads in the window and just call the new accessors. That would still leave the window knowing the shutdown order and the video recorder, and that is exactly the coupling I want gone.

Teardown becomes m_session->stop(). It hands back an optional Run, and I fall back to a default-constructed Run when it has nothing to report. Then I reset the pointer and let RecordingEnd finish as before. Working out presentationDone and the video fields probably moves into the session, and I need to check that it still reads the reader's position before joining. The destructor keeps its rule that threads never outlive the surface, now keyed on m_session. onErrorFromSensorReader no longer calls requestStop, because the session ends the loop itself when it signals deviceFailed. The comment should say so.

For the loop's end I am reversing the flow. Instead of posting LoopEnded and later purging it from the main window's queue, the session emits loopEnded. onLoopEnded then posts RecordingEvents::LoopEnded to the main window, so the screen is closed in a separate event turn and never inside the session's own call chain. I need to confirm the session does not also post that event somewhere. The header comment on collaborators has to say that the loop's end and the mark lock now belong to the session.

There are two smaller fixes. After loadRecording for a playback I call LargeBlockHeap::returnFreed, so the big sample buffers freed during the load go back to the system. In filterKeyPress, a press with Alt held and a non-negative result from modeDigitOfKey now returns false ahead of publishInput, so the main window sees its mode keys. This sits after the popup check, so popups still take their held keys.

Tests should pin down several things. stop without a running session still finishes with a default Run, and a second stop is harmless. The window posts LoopEnded to the main window exactly once per loop end. Alt with a mode digit is not consumed, while plain digits still are. Seeking during playback clamps to the recorded length and only touches the reader on the GUI thread. A device error ends the loop without the window asking for it. Dragging a channel still takes the shared mark lock.